The DSP sources and the test helpers don't follow one consistent layout. Some casts have a space after them and some don't. Logical-not is written as "! x" in places. Braced initialiser lists have padding inside the braces, and some tiny helpers are squeezed onto one line while others are not. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone touches a file. I want these files brought to a single agreed style, with no change at all to what the equaliser, delay, reverb or test code computes.

Today the equaliser file mixes styles. Casts are written with a trailing space, as in "(double) sampleRate" and "(float) tanTerm". Negations are written "! std::isfinite" and "! valid". Aggregate initialisers are padded, for example the defaultBandwidth row table and the toneQs, postQs and postGains arrays. One-line helpers like channelIndex and usableRate sit on a single line. The Equaliser constructor lays out its initialiser list one member per line, with spaced braces for eqBands and postBands. The delay, reverb and test-signal files show the same habits. None of this is wrong, but it doesn't match the style the rest of the code is moving toward, and every edit risks mixing the two.

The target style is compact. Casts attach directly to their operand, as in "(float)std::cos (w)". The not operator sits against its operand. Braced lists have no inner padding. Function bodies always go on their own lines, even for a single return. The space before a call's opening parenthesis stays, so "std::isfinite (hz)" keeps its gap; only the cast and negation spacing changes. I'd rather apply these rules mechanically across all the affected files than hand-edit one file. Otherwise the next touch to the delay or the test helpers reintroduces the old form.

The main risk is a layout change that alters meaning, so I check the cases that read differently once tightened. In EqBand::updateRateTerms, "(float)-std::cos (...)" still casts the negated cosine, so the cast applies to the whole unary-minus expression as before. In HighShelfFilter::updateRateTerms, "(float)(2.0 * pi * ...)" keeps its explicit parentheses, so the double arithmetic happens before narrowing. In HighPassFilter::process, "(float)std::sin (w) / 1.4142135f" still casts only the sine before the float division, exactly as the spaced version did. In mapDelayMix, "!(delayMix > 0.001f)" keeps its parentheses, which matters because it is the NaN-rejecting form of the test.

The Equaliser constructor's initialiser list gets reflowed, with several members packed per line. The order stays eqBands, voicingHighPass, eqShelf, postHighPass, postBands, postShelf, and each member keeps its arguments: rate 48000, the same corner frequencies, order 2 at 20 Hz for voicingHighPass and order 1 at 40 Hz for postHighPass. That matters because initialisation follows declaration order, so any accidental reordering would trigger warnings. The values in the bandwidth table, the Q arrays and the gain arrays also stay numerically identical; only the whitespace inside the braces goes away.

Beyond the equaliser, the same rules apply to the feedback delay, the Schroeder reverb, and the shared test helpers such as sine, pluck, noise, rms and gainAtDb. Splitting toDb, usableRate and lineLengthFor onto multiple lines is purely presentational. I'll also look over the rest of the project for files still using the spaced style, so the codebase doesn't end up half-converted, and check whether a formatter configuration should be committed so this stays enforced.

For verification, the existing tests are the real guard. The gain measurements, delay mapping and reverb checks should pass unchanged, because no token that affects evaluation moves. The most useful additional pin is that the processed output of the equaliser, delay and reverb is bit-identical before and after for a fixed input. A formatting check that fails when a file drifts from the agreed style would stop the mixture from creeping back.